Several tests that check CLI output (export file counts, rename notices, restore refusals) have lines that run past the project's formatting column limit. Most of these lines hold long Chinese message strings or long vector literals. The same kind of overlong lines appear in the deleted-entries store tests. I want these lines reflowed so the tests conform to the formatter again. No expected string, file name or assertion may change. Formatting noise should not obscure real changes in later reviews.

The test bodies are correct as they stand. `ExportWritesOneFilePerEntryAndCountsThem` and `RestoreOntoALiveNameRefusesOrRenames` assert exact stdout and stderr text. The problem is only layout. The `RunOk` call for the export, the two-notice stderr literal, the expected `FileNames` vector and the refusal message built with `+` each sit on a line that is too long. These lines are full of multi-byte UTF-8 text. They were probably wrapped by eye, using how wide the characters look on screen, while the formatter measures the line differently and still flags them.

I'll reflow each statement the way the formatter wants. The export call moves onto its own continuation line after `CliOutcome exported =`. The stderr literal goes alone on a line after `exported.err,`. The vector of five file names fits on a single continuation line. The refusal message moves onto a line of its own. I won't split any string literal into adjacent pieces, even though that would make the lines shorter. A whole literal stays searchable against the CLI's message text, and splitting one invites accidentally changing a character in the expected output.

The deleted-entries store test needs the same treatment. That covers its `AddElementRecords` initializer and its expected list of live names. Nothing outside test layout has to change. The check afterwards is simple: every expected value stays character-for-character identical, so the tests should pass exactly as before, and the formatter should report no remaining differences in these files.